Real numbers written to the PDF can come out signed when they are zero, for example "-0" or "-0.000000". This happens for a negative zero or for a tiny value that rounds away. Readers do not expect that in a box or an operand. Zero should always be written unsigned by both real formatters, and genuine negatives must keep their sign.

A sign can leak onto zero in two ways. One is a negative zero reaching printf-style formatting. The other is a tiny negative that rounds to all-zero digits. The serialized-real formatter tests `value < 0` and negates the value for the magnitude only when that test holds, so a -0.0 keeps its sign and probably prints its own "-" inside the digits. I fix that by taking the sign from `std::signbit`, the magnitude from `std::fabs`, and writing plain "0" when the digits are all zero. The short real formatter behind the test's `real(ctx, …)` helper and `pdfw_format_fixed` still need a look for the same leak.

The test should loop over 0.0, -0.0, -1e-9 and 1e-9. It checks `real` gives "0" and `pdfw_format_fixed` at 6 digits gives "0.000000". It also pins that -0.5 still prints "-0.500000", so the fix cannot simply drop every sign.